The line the cursor sits on belongs to the document, while everything else about the cursor (its sub-row, screen row and column) belongs to the view. When two views show the same document, moving in one drags the other's cursor line along, leaving its sub-row and screen row describing a line it no longer points at. Each view should keep its own cursor line, independent of any other view on the same document. Undo and redo should bring back the cursor line of the view that took the step, together with the rest of that view's position.

Right now every cursor movement reads and writes `w.doc.currentLine`. `stepCursor` walks a `ViewPos` built from it and then stores the new line back into the document. `PlaceCursor`, `RedrawKeepTop`, `moveDown`, `moveUp`, `pageMove`, `moveToRow` and `cursorToColumn` also start from the document's line. The matching `w.curSubRow`, `w.cursorRow`, `w.cursorCol` and `w.textColumn` are fields of the view. So the cursor position is half in the document and half in the view. That pair only holds together while one view owns the document.

With a second view on the same document it comes apart. If view A steps down, view B's `curSubRow` and `cursorRow` still describe B's old line, but `w.doc.currentLine` now names A's line. In wrap mode, `cursorToColumn` clamps `curSubRow` against `currentLine->rows()`, so B would clamp against a line of a different height. B's `rowsBefore` in `RedrawKeepTop` and `settleView` would work out a screen row for a line B never moved to. The fix is to move the field onto `View`, next to `curSubRow`, so that all of the cursor lives in one place.

I considered two other ways. One keeps the field on the document and swaps it in and out whenever focus changes between views. That is fragile, because any code path that runs outside the focused view, such as a repaint or a journal restore, would see the wrong line. The other adds a per-view table inside the document, which adds lookups for no gain. A plain `currentLine` member on `View` makes the accesses symmetric with the fields beside it, and the edit is mechanical: every `w.doc.currentLine` becomes `w.currentLine`.

The same rename reaches other places that use the cursor line:
- the fold commands (`EnterFold`, `OpenInPlace`, `CloseFold`, `CloseAllFolds`, `TopOfFold`, `BottomOfFold`, `jumpTo`, `keepRow`, and the check in `enterFiledFold` that compares against the header);
- the block code (`settleView`, `removeRun`, `pasteText`, `startMark`, `markTo`);
- `repaintCursorRow`, `fileUnfileFold` and `attachFileToFold`.

The undo snapshot needs care. Undo previously brought the line back only if it was part of the document state. `ViewSnapshot` should now record `currentLine` in `snapshotOf` and put it back in `restore`, alongside `curSubRow` and `cursorCol`. `cursorAtRow` should compare against the view's line as well.

The edge cases come from nodes being removed. `removeRun` moves the cursor to `after` when the cursor's line is inside the deleted run, but it only updates the view it was called with. Another view whose cursor sits in that run would be left pointing at a disposed node, and I still need to look at how other views on the document are told about the removal. A restored snapshot pointer is only valid if the journal brings the same nodes back, which I believe it does through `journal::touch`, but I should confirm that. The null checks stay as they were, now testing the view's field.

Tests should open two views on one document and move the cursor in one. The other view's `currentLine`, `curSubRow` and `cursorRow` must not change. An undo after a cursor move and an edit should return `currentLine` to the line recorded for that step. Deleting a block that contains the cursor should leave the cursor on the line after the block with sub-row zero.